Connecting to the database also upgrades its schema, so an upgrade failure is handled like a failed connection. The upgrade should run as its own startup step in the app and the command-line printer. If it fails, no print run or run recovery should go ahead.

Today ConnectToDatabase calls UpdateSchema inside the same try block as ConnectDatabase. An EPersistenceError from the upgrade therefore reaches the same handler as a connection error. That handler rethrows only when location.Origin is empty; otherwise it probably moves on as if the location were unusable. A database that connects but cannot be upgraded lacks the run ledger, and without the ledger no run can reserve its numbers. I want ConnectToDatabase to only connect. Each caller then calls UpdateSchema itself. The command-line tool does it right after connecting and before RecoverRuns. FormCreate does it after PrintModel->Load and SetData, inside the existing try, so HandleException reports any failure.

In FormCreate, RecoverRuns currently runs even when ModelReady() is false, and only afterwards are the model commands disabled. I will check ModelReady() first, disable the commands and return, so recovery never runs against a database whose schema may be out of date. Some startup tests count page settings and projects. Those counts probably change now that the schema step runs on this path, so they need updating. A test should also confirm that an upgrade failure leaves the commands disabled and skips recovery.